When a second copy of the game runs on the same computer, its datagram port (the game port plus one) is already held by the first copy. Today that second client cannot play properly. The server also sends one datagram per connected slot, so every client on one machine floods the single process that holds the port with copies meant for the others. A client whose datagram port is taken should keep playing over its stream connection, in both directions, with no message box. Frames it receives from a flush should arrive in the order they were queued. Any port should get one datagram, not one per client.

The transport tests start a server and a game client on 127.0.0.1, with the stream on port P and datagrams on P+1. They take that pair from `fixture::FreePortPair` in the unit support code. The three-client test writes the current behaviour down as if it were right: all three clients "share" 127.0.0.1:P+1, and the server sends one datagram per connected slot. So the game client's port gets three pings and four messages in total. But only one program can hold that port, so the two later clients never receive their datagrams. On a real machine, a second copy of the game probably fails to bind P+1 and has nowhere to hear datagram traffic. It probably raises an error box as well.

What I want is for a client that cannot hold its datagram port to run stream-only. It sends its own datagram types, such as state message 111, over the stream. The server takes that as the sign of how this client listens and sends it every type over the stream from then on, datagram types included. Datagrams then go out once per distinct address, so the one program holding the port gets one ping and not one per client. An extra UDP socket or a shared relay would add machinery the code does not suggest. The stream already carries framed messages of any type, so letting it carry all of them for this client is the smallest fix.

I am rewriting the three-client test on that basis. Each raw peer now reads the roster and then the ping from its stream. The game client's incoming queue, once sorted, holds exactly the roster and the ping. A short `Collect` with a 200 ms limit must then come back empty, which proves the port gets one datagram and not three. The comment above that block has to say the same thing.

Two new tests pin down the stream-only client. In the first, the test binds a UDP socket to P+1 before the server and client start, so that socket stands in for the first copy of the game. It also installs a message-box handler that records captions. After the connect message 3000, a state sent up must reach the server, and a state sent down must reach the client. Nothing may arrive at the holder within its 300 ms receive timeout, and no box may have been shown. The second test covers ordering. A flush on a UDP-capable client splits traffic by transport, but a stream-only client must get the queued frames in exactly their queue order. That order mixes 201, a datagram-type 4001, an empty 202 and 111. Before queuing, the test waits for the client to see the server's 1004 reply, so the server has already switched that client to stream-only. Both tests reset the handler to `nullptr` and close the holder, so later tests are not affected.

The free-pair helper now needs to be reachable from the network code, not only from the test fixture. I am moving it into the network module as `FindFreeLoopbackPortPair`. It checks that the TCP port P, UDP port P and UDP port P+1 are all free, and retries a bounded number of times. The transport tests and the game-flow test stop including the fixture header. The game-flow test no longer sets a local game port at all, which still needs a check against the default port handling.

Some edge cases still need care. A client that holds its port must keep receiving datagrams exactly as before. The server must not switch a client to stream-only just because its first few datagrams were lost, so what signals the switch needs a look in the server. Empty payloads, like 202, must still frame correctly on the stream.